Several declarations and definitions in the move-destination code, and a couple of command table entries, are wrapped differently from what the project's configured formatter produces. A formatting check or an editor running the formatter therefore rewrites these lines and leaves noisy, unrelated churn in later edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares `require_trusted_destination` and `pick_move_destination_folder` with the return type on one line and both parameters pushed onto a continuation line. The formatter keeps the first parameter next to the opening parenthesis and aligns the second under it, since that fits within the column limit. The matching definitions in the source file need the same rewrap. In that file the long `std::unexpected` message in `require_trusted_destination` goes past the limit and needs to break after the opening parenthesis. In the command table, the `move_models_to_external` call and the `check_update` entry are wrapped where the formatter would join or split them differently. I am only reflowing whitespace and line breaks. Names, parameter order, message text and comments all stay exactly as they are.

I could hand-wrap these lines in some other style, but that would just be undone on the next formatting pass. Taking the formatter's output is the only result that stays put. No semantics change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.